The card cost benchmark's figure for the first stack's rebuild is hard to judge. Between timed runs nothing changes, so each rebuild redraws the same texts it already shows and can look cheaper than a real transposition or option change. There is also nothing to compare the number with, so we cannot tell how much is the cards' own work and how much is simply Qt building styled labels. Before each rebuild, every card should have new texts to show. Beside each figure the benchmark should print a plain-Qt reference for the same cards and the ratio between the two.

Right now `rebuildWith` sounds 16 or 128 balls, runs the rig, and times `stack->rebuildCards()` 15 times through `medianUs`. It prints the median and the median per card. Nothing happens between runs. `rebuildCards` now rebuilds each card inside its old widget rather than deleting it and adding a new one. Its comment says that avoids the second style sheet polish, which is most of what a card costs. So with nothing changing, every label gets the text it already has. The figure then measures a rebuild that does no real work, which flatters the new path.

I want an untimed hook that runs before each timed call. I'll give `medianUs` a second overload that takes a `before(i)` callable and calls it ahead of starting the timer. The old two-argument form forwards to it with a no-op, so other callers stay as they are. The hook for the rebuild alternates on `i % 2`. It sets `rig.lattice.baseFrequency` to 441 or 440 and `rig.settings.centsShowDecimals` to 2 or 1. Changing the base frequency alters the frequency text, and changing the decimals alters the cents text, so every card has new texts on every run. A transposition might seem the more natural change to make, but it would also move balls' ratios off the drawing. That changes which cards exist, and then the runs would no longer be comparable. I'll note this in a comment.

For the baseline I want what Qt alone costs for the same cards: bare `QFrame`s, each holding the same `QLabel`s, built anew every run. I'll make this a small class in the anonymous namespace. Its working widget is parented to the stack's parent and given the stack's geometry, so the same style sheet reaches it. It snapshots each card's geometry and its direct child labels: object name, text, position and whether the label is shown. The object names matter because the style sheet selects on them. On each rebuild it deletes the previous frames and creates new ones. It sets each label's name, text and visibility, calls `ensurePolished` and `adjustSize`, moves the label into place, and then sets the frame's geometry and shows it. This deliberately includes the fresh polish that the in-place rebuild avoids, and that is the point of the comparison.

The reference covers only direct child labels found with `Qt::FindDirectChildrenOnly`. The cards' glyphs are not part of it, so the ratio compares a whole card against labels alone; I'll describe it that way in the header comment. The snapshot is taken after the timed rebuilds, so it holds the texts of the last state, which is fine for a cost reference. The per-card division keeps `std::max<qsizetype>(1, ...)`, so an empty stack does not divide by zero. The ratio `us / plain` has no such guard. Should a rebuild ever leave no cards, the reference would do almost nothing and the ratio would mean little. That needs a look, but with 16 or 128 sounding balls there should be cards.

Beyond the new hook, the file needs `<QFrame>` and `<QLabel>`, and the header comment should describe the changing texts and the reference. The printed line gains the reference time and the ratio and keeps the existing fields in front of them.

This is a benchmark, not a test, so the check is by hand. Between consecutive runs the frequency and cents labels should actually differ. Rebuilding the reference twice should leave the same number of frames, with no leak. The ratio should come out finite for both the 16- and 128-ball cases.